The installer window keeps the download address, expected size, SHA-256 digest, run folder and "launched" flag as loose members. The folder is deleted by hand in both the destructor and done(), guarded by a flag. Checks from a signed reply therefore travel apart from the address they belong to. When a new download order replaces an old one, the old run folder is left behind in the temp directory. The window should hold the download as one unit and own its run folder, so that a replaced order or an ended window cleans up after itself. An installer that has been launched must keep its folder.

Today CInstallerWindowBase has m_strDownloadUrl, m_nDownloadSize, m_strDownloadSha256 and m_strRunFolder as separate members. InstallCommand copies the size and digest onto the worker field by field, and then calls Init with only the URL. DiscardRunFolder removes the folder unless m_bLaunched is set. It runs from both done() and the destructor. SetDownloadOrder simply overwrites m_strRunFolder, so the first order's folder is orphaned. I'm grouping url/size/sha256 into a download::Payload that Init takes whole. I'm also turning the folder into a move-only platform::RunFolder with Path(), Empty(), Remove() and Release(). Assigning a new one then removes the old folder, and destruction removes it too.

The ordering matters. The folder must still go after EndDownload so that a late worker can't write into it. So the destructor calls EndDownload first and leaves the RunFolder member to be destroyed afterwards. done() calls m_runFolder.Remove() explicitly after EndDownload. On a successful LaunchDetached I call Release(), which replaces the m_bLaunched flag. A failed launch falls through to done(), which removes the folder.

One consequence for the tests in this file is that once done() runs, m_runFolder no longer reports a path. In closeQuestion the folder path is currently read after the Yes/No answer, so it has to be captured before the modal box is answered. versionQuery and installerError switch to m_payload.url and m_runFolder.Path(). In the error and clock-refusal cases, the empty-path check becomes Path().empty(). Elsewhere the tests should confirm several things. A signed reply's size and lower-cased digest reach m_payload along with the URL. A refused reply leaves an empty Payload. Wrong size or digest on a replacement order surfaces as a download failure. The first order's folder disappears when a new order replaces it. No leftovers remain after the window ends without a launch.